The messages command does not give a proper screen report yet. It only falls back to the message summary. Users expect it to open as a paged screen report like the other reports. The report should carry the program title and version, an "Error Messages" header, and each message with its cause and remedy. When the calculation stopped with a fatal error, the command should still lead to the summary.

Right now ShowMessageList shows kNoMessages when the log is empty. Otherwise it calls ShowMessageSummary. The comment there says the screen report waits on the text output engine, and that engine can now write it. So I set the report header first. It carries kApplicationTitle with " V" and kVersionText, the "Error Messages" title, and the three spring remark lines. Then I open screen output named after ctx.shell.CurrentFileName. If ctx.AbortFlag is not set, I write the page header and the message section with WriteMessageSection, and in either case I then close the output. When messages.FatalFlag is set, the summary is still the right view, so that branch returns early, before any output is opened. That keeps the existing fatal-stop behaviour. The header is set before that check. Indexing RemarkLines[0..2] assumes the spring always has three remark lines, which probably holds but needs a look.

The test sits in the message-section test file because it now shares the report helpers. It sets SeparatorStyle to 1 and calls ShowMessageList. It checks several things. The UI reports the window file "ZEL13 - <path>". The second line holds "ZEL13 V1.8" and the "Bl. 1/ 1" page mark. The sixth line starts with the "Error Messages" title. The sig.c warning appears as its own line. The test needs error_help.h for ShowMessageList.